A script that keeps allocating can grow the program's memory without bound, and nothing stops it. Users want a configurable cap, set under the Script section of the settings file as MemoryLimitMB. Scripts that exceed it should be stopped, and 0 should turn the cap off.

The Settings struct holds the script file path and the HSMS and timeout values. The kReadOnly table maps INI section and key pairs onto Settings members. Those entries are read at start and Save never writes them back. Script/File is already one of them. There is no entry for a script memory ceiling, so a runaway script can only be ended by killing the process. I'm adding an int member ScriptMemoryLimitMB that defaults to 512, with 0 meaning off. I'm making it a read-only entry, not a kSettings one. The limit has to be applied when the script engine is created, so changing it at runtime would do nothing, and Save should not rewrite a hand-tuned value. That means the kReadOnly array grows from 7 to 8. The std::array size has to match the initializer count. Too few slots is a compile error. Too many would leave an empty entry.

Settings::operator== is defaulted, so it picks up the new field automatically. The code that applies the limit to the script runtime is elsewhere and still needs wiring. Tests should cover several cases. A missing key should keep 512. An explicit 0 should disable the limit. A configured value should load correctly. Save should leave the MemoryLimitMB key untouched. Negative or non-numeric input probably deserves a look at how the existing int readers handle it.